The gateway's settings store knows every key of the TX_CTRL section: the keying type and port, tone, Harkel board, squelch line, CAT, CM108 HID, GPIO and the COM1–COM9 device names. It loads and saves each one into one large struct. Each rig part should read its own keys, so adding a keyer or a squelch source no longer means touching the central settings. The gateway itself should keep only what it actually uses from that section: the transmit time-out, the restart time and the sound card choice. The rig's own keys must stay in the file untouched.

Today `LoadRigSettings` and `SaveRigSettings` walk a table, `kRigInts`, that pairs INI keys with int members of `RigSettings`. They then handle the four string keys (SoundDevice, CATDEVICE, HIDDEVICE, GPIOCHIP) by hand and loop over `portDevices` to spell COM1 up to COM9. Saving also has a special case: an empty port device removes its COM key rather than writing an empty value. So the store duplicates every keying and squelch option in two hand-written lists, and the struct is the only way those options reach the rig.

Elsewhere the rig is being rebuilt around a registry, where each part reads the raw TX_CTRL key/value map itself. The controller tests already start the gateway with maps like {"TYPE","2"} and {"SQLLINE","1"} in place of a filled-in `RigSettings`. Once that holds, the only fields the gateway still needs from the struct are `txTimeoutS`, `txRestartS`, `soundCard` and `soundDevice`. The struct is being cut down to those, along with `SerialDeviceFor`. Everything in this file that names the other fields has to go, or it won't compile.

I'll write a `WalkRigSettings(Walk&, Rig&)` template that visits those four keys, in the same style as `WalkMainSettings` just above it. Load runs it with a `Reader` on `kRigSection`, and save runs it with a `Writer`. That gives one list of keys for both directions, the same pattern the main settings already use. I'd rather do that than keep a smaller member-pointer table. Such a table would only cover ints, and the string `soundDevice` would still need its own code in both functions. I'm also renaming the parameter from `t` to `r`. That means the local `Reader` has to be called `reader` so the names don't clash.

The key names stay exactly as they were: "TxTimeout", "TxRestart", "SNCRD" and "SoundDevice". Existing files therefore keep working. The part to watch is saving. Since the store no longer writes TYPE, COMPORT, COMn and the rest, I need the save path to only set the gateway's keys through `Save` and not replace the whole section. Otherwise a save from the settings dialog would wipe the rig's configuration. I should look at how `Save` and `Writer` handle keys they are not given. I expect they leave them alone, because `SaveMainSettings` already relies on that, but it needs confirming.

The COM key removal for empty devices disappears from here. Whatever rig code now owns the port devices will have to decide whether an empty value is written or left out. Another open question is any caller that used `SerialDeviceFor` or read `keyingMethod` and the other fields from `RigSettings`: the dialog, the controller, probably the test fixture. They need to move to the registry or the raw map. The fixture's `Start` already takes a `SettingValues` map, which suggests the gateway now feeds TX_CTRL to the rig as strings.

For tests, a round trip through the store should show that the four gateway keys load and save with their defaults, 400 and 0 for the timers and 1 for the sound card. More importantly, a test should write a file containing TYPE, COMPORT, COM2 and SQLLINE, save some `RigSettings` over it, and check those foreign keys are still there with their values. The existing controller tests for the transmit time-out and the restart-zero case should keep passing with the timer values given as strings.